The game's state no longer lives in process-wide singletons and statics. The clock, the shuttle's next floor and each room kind's variant and serial counters now belong to the tower the game holds, and screens and pictures are owned rather than raw pointers. The tower-screen tests still reach for the old globals, so they need to follow the new ownership. The hostile-save test also only checks that a bad file loads without breaking the tower. It should also pin down which records come in, which are skipped, and the exact reason printed for each, and how partly unreadable ledger records are handled.

The tower-screen fixture holds the current screen as a raw pointer. It news a gMap in SetUp, deletes it in TearDown, and casts the raw pointer after every event. Several tests drive time through Clock::Instance(). The save/load tests read and set the shuttle's next floor through static functions on Elevator and check the per-kind counters stored in each aRoom. Elsewhere the game now keeps a tower that owns its map and clock. RoomRecords writes and reads counters through map.counters().peek(kind) and the shuttle through map.shuttle(). The fuzzer checks Shuttle::topFloor. Those old names are going away, so the tests have to move with them.

Most of the work is mechanical. currentState becomes an owning pointer: SetUp uses make_unique, the casts go through get(), and TearDown resets it. Clock calls go through game->getClock(), which probably forwards to the tower's clock. The shuttle is reached through map().shuttle(). The counter check reads map().counters().peek(kind).serial for each kind. The night sheet comes from CSurface::nightSlot, and a room's night surface is compared through get(). I could keep thin static shims so the old calls still compile, but that would keep a second path to the state and hide the ownership change the refactor is there to make.

The larger change is to the hostile-records test. Today it builds a small tower, saves it, and then pushes every truncation of the sections plus a list of crafted texts through load. For each one it asserts only that the room counts agree, the shuttle's next floor and each kind's count stay in range, and the game keeps playing. That shows nothing crashes, but a loader that silently dropped everything would pass. I'll move the shared setup into a HostileRecords fixture. Its SetUp builds floors over (2..6, 2..4), a two-cell lobby, a single room at (3, 2) and a shaft reaching storey 1, then splits the save into tiles and sections. A loadWith helper writes the tiles followed by chosen sections, captures stdout and returns it. A roomAt helper gives the room's name at a cell, or an empty string.

With that in place, one table-driven test pairs each crafted input with the lines it must print, in order, and the rooms expected afterwards. The cases are: an overlapping second room, a second lobby, coordinates outside the grid, a number too large to parse, a negative picture, unknown kinds, a cell with no floor, an impossible cell count, an elevator car position that cannot be restored, a record with a trailing extra field followed by bad kind and shuttle records, and lines outside any section. The cell-count case moves from 4000 to 4001, so it is plainly past a limit rather than near one. The test also counts newlines: the output must be exactly the expected lines plus the "loading map floor" line, so any stray extra message fails too. Room counts must stay consistent after every case.

A separate test feeds a ledger section with good days 3 and 7 between a malformed "5 x", an absurd "2 1e13 0 0" and a negative day. It checks that only days 3 and 7 are kept, totals 160 in rent across a wide range, and that each bad record is named as passed over.

What stays in the robustness test is the byte-by-byte truncation and the crafted inputs that have no single clear message: a huge room count, an elevator with a negative car field, empty sections, and a header with no number. Each of these must still leave a consistent tower, a shuttle goal no higher than Shuttle::topFloor, serials of at least 1, and a game that keeps rendering and building. The fixture now adds the tiles itself, so the failure messages print just the sections text.